Our tests build the names of leftover write temporaries by hand, and they no longer agree on what those names look like. The right-file test spells out the current form (prefix, boot identity, pid, process start time, sequence, ".tmp") and carries its own private boot-id and start-time helpers. The forecast test still writes the older "prefix.pid.seq.tmp" form, so its dead and live temporaries no longer match the real naming and its sweep checks say little. I want both suites to produce names one way, matching what the writer emits, so a future format change is made once.

In this file, BootId reads /proc/sys/kernel/random/boot_id and keeps its first 16 hex digits in lowercase. StartOf reads /proc/<pid>/stat, skips past the closing parenthesis and returns field 22, the process start time in clock ticks. OnlyTemporariesOfDeadWritersOfThisBootAreSwept joins these pieces by hand into "PkgMenuList.dat_." + boot + "." + pid + "." + start + ".0.tmp". The forecast test still builds "PkgMenuList.dat_.<pid>.0.tmp" and "….<pid>.7.tmp". Those names carry no boot id or start time, so they probably no longer parse as our temporaries at all. Its checks on which file gets swept are then testing the wrong thing.

I could copy the two helpers and the string concatenation into the forecast test. That would give two copies of the format that can drift apart, which is how we got here. Instead I move BootId and StartOf into a shared test-support header and add one name builder next to them. Both tests include that header, and here the fnName lambda just calls the builder. The builder must produce exactly the string the lambda builds today, or this test's swept-versus-kept expectations change for no reason. The anonymous namespace in this file keeps only a stale comment once StartOf leaves, so I should check whether to drop it.

In the forecast test, the dead writer gets this boot's id, the reaped pid, and start time 1. Any value works there because the pid is gone. The live temporary uses getpid() with its real StartOf value so it reads as a live writer of this boot. The "PkgMenuList.dat_.x.0.tmp" file stays as the "not ours" case. That test also starts calling OsSweepDeadTemps directly and expects it to return 1, so it checks the sweep count itself rather than going through a full atomic write. The tests should pin down that only the dead temporary disappears.